pelmar-cli can only convert, list and dump. Scripts and batch jobs also need to detect a file's layout, check a database for damage, and delete or rename a security without opening the window program. The tool also has no way to print its version, and its exit status is not documented. The top-level help should show every command plus a version option, and state the exit codes: 0 for success, 1 for a failed run or a problem found, 2 for a usage error. A failure to write standard output should count as a failure and not pass silently.

Today main compares argv[1] against each command name with strcmp, one if after another, and hands argc - 2 and argv + 2 to RunConvert, RunList or RunDump. The declarations come from two headers, ConvertCommand.h and ListDumpCommands.h. Adding detect, check, delete and rename the same way would mean four more if blocks and more raw argc/argv arithmetic copied into every command. The help text in PrintHelp would also keep growing by hand while nothing ties it to the command set.

I'm moving everything to one Commands.h, which declares every Run function with the same signature: a const Arguments& (a vector of strings) plus out and err streams. Each command file also exports a kXxxHelp string from it. With that in place, main can build an Arguments from argv, skipping argv[0] only when argc > 0, then take the first word as the command and erase it. Dispatch becomes a small table of name and function pointer. Because the signatures are uniform, the table works, and adding a command means one table row and one help line instead of another branch. I'm keeping --help, -h and help as before, and --version prints "pelmar-cli " followed by PELMAR_VERSION. That macro has to be defined by the build, so the build files still need a look.

Edge cases are few. With no words at all, the help still goes to stderr and the exit is 2. Help goes to stdout with exit 0. An unknown command gets the same message as today and exit 2. One real change is that after a command runs I flush std::cout and test its state. If writing failed, for example a full disk or a closed pipe when dump output is redirected, the tool reports "the output could not be written" and returns 1, even if the command itself returned 0. A script would otherwise get a truncated CSV and a success code.

Beyond main, every command has to move to the Arguments signature. That covers the convert file, whose header comment and includes change, and the list/dump file, which also takes on check, delete and rename. Detect needs its own home. The old headers should go, and anything else that includes them, probably the build lists and tests, needs a look. WantsHelp is declared in Commands.h so that each command can answer --help the same way.

Tests should pin down the dispatch and its exit codes. No arguments returns 2. --help and --version return 0 and write to stdout. An unknown command returns 2 with the message on stderr. Each name in the table reaches its own Run function. Where stdout can be forced into a failed state, a successful command should still make main return 1. The help text should list all seven commands and the exit-status paragraph.